On the first page of the window, the values a user types into the text fields can be lost when they switch to another tab and come back. Pressing Return, Enter or Escape while a field or a button has the focus can also trigger a button: it fills the result field or opens a message box. Switching tabs should keep each page's text. These keys should do nothing, so that a stray keystroke neither computes a result nor closes anything.

The symptom points to two likely causes in the shell. The tab pages are probably rebuilt or reset when a tab is chosen, which would wipe Pic1Frm1Tex1 and Pic1Frm1Tex2. The page's push buttons probably act as default or auto-default buttons, so that Return or Enter in a line edit, or on a focused button, clicks one of them. Escape may also reach the dialog-style handling that closes or rejects the window. I still need to check how the pages are created and what kind of window hosts them. The fix I prefer is to build each page once, keep it alive, and turn off the default behaviour on every button. Filtering keys per widget would be more fragile, because every new field would need the same filter.

The test drives the window through WindowDriver. It types "10" into both fields, goes to tab 3 and back to tab 1, and expects both texts to survive. Then, with a ModalAnswerer active, it focuses Pic1Frm1Tex2, Pic1Frm1Com1 and Pic1Frm1Com3 in turn and presses Return, Enter and Escape on each. Afterwards Pic1Frm1Tex3 must still be empty, Pic1Frm1Tex1 must still hold "10", no modal box may have appeared, and the window must still be visible. Focus on buttons is part of the test because Qt can click a focused auto-default button on Enter even when no default button is set.